The window builds the whole help notebook at start-up, with its tabs, style sheet and text panes, even though it stays hidden until someone presses the help button. That adds to the time before the window appears for something most sessions never open. The notebook should be created only when the help is first opened. Once open, it should look, sit and stack exactly as it does now, and it should open on its first page. Nothing that runs before that first opening may assume the notebook already exists.

Right now `buildControls` creates `TabbedNotebook1` in the middle of the layout, fills its pages, and hides it. It then goes on to build the legend `Panel9`, `Timer1` and the focus setup. `bindEvents` installs the form as event filter on the viewports of `Memo1`, `Memo2`, `Memo4` and `Memo5`. The `focusChanged` lambda calls `isInside(TabbedNotebook1, ...)` on every focus change, and `eventFilter` compares the watched object against all four viewports. Every one of these places assumes the notebook and its panes exist from the start.

I plan to move the notebook construction into its own method that `BitBtn2Click` calls when `TabbedNotebook1` is still null. `Memo2` is the symbol list in the main layout, so its filter stays in `bindEvents`. The filters for `Memo1`, `Memo4` and `Memo5` belong in the new builder, installed once those panes exist. The focus lambda needs a null check on `TabbedNotebook1`. In `eventFilter`, the comparisons against the three notebook viewports should only run once the notebook is built; until then their pointers are probably null, and dereferencing them would crash. There is also a stacking problem. The notebook was made before `Panel9`, so it sat beneath the legend. Built later, it would land on top, so I will `stackUnder(Panel9)` to keep the old order. Building only on first click keeps `BitBtn2Click` as the single place that decides, with the button caption still recording the open state.

Tests that read `TabbedNotebook1` or the help panes at start-up now have to open the help first, or check visibility through a helper that treats a missing notebook as closed. The place test has to open the help before checking the notebook's rectangle, 4, 306, 195, 319, and that it covers the points it covered before. The start-state test should only assert that the help is not open. Tab-index behaviour is already covered by the help tests.